The installer's test files lean on a shared helper header whose name and namespace tie it to the installer, and each test that drives code in a child process writes its own fork, redirect and wait boilerplate. The helpers should live under a general test-support name so any suite can use them, with one common way to run code in a child with given input and collect its exit status and output. This media test file should be brought in line with the renamed helpers and the new way of reading a temporary directory's path.

Right now this file includes the installer-specific support header and pulls ReadFile, TempDir and WriteFile from the insttest namespace. Wherever it needs the temporary directory's location, for GetDisksData inside the EXPECT_EXIT blocks and for the work string in the joining test, it calls dir.path() as a member function. The other suites are moving to a general testsupport namespace, and TempDir's path is becoming a plain data member instead of an accessor. Once that happens, this file no longer compiles as it stands.

I could keep an old header that forwards the insttest names to the new ones, or keep path() as an accessor next to the member. But then two spellings would exist for the same thing across the suites, which is the opposite of having one shared support layer. So I am updating every user at the same time: include TestSupport.h, switch the using-declarations to testsupport, and replace every dir.path() with dir.path. This file does not fork directly. Its child runs go through EXPECT_EXIT, so the new child-runner does not apply here. Two of the other suites use it to replace their hand-written fork, redirect and waitpid code.

Nothing the tests check should change. The lowercase and uppercase disks files, the case-folded LineBuf contents, the exact "can't open file" error for the missing list, and the order in which pieces are joined all stay the same. The only risk is a path() call I overlooked, and the compiler will catch that. I still need to check that the operator/ on TempDir in the new header keeps returning a std::string, since the WriteFile calls use it. The existing tests then pin the behaviour once they build and pass unchanged.